When a progressive download fails after partial images have been shown, the image view is left showing a half-loaded picture, not what it showed before (its placeholder, say). A failure should put the view back to its earlier content, with any failure image on top.

Today the image view fills in `steps.setProgressiveImage`, which only pushes each partial image into the view. The shared setting flow never learns what the view showed before the first partial image. So on failure it calls `applyResult` over whatever partial image is still there. The flow needs a way to read the view's current image and a general "show this image as is, placeholder untouched" step. With those, it can remember the prior image once and put it back before applying a failed result. I rename the setter to `setImage`, since it now serves both jobs, and add a `getImage` that returns `ImageView::image()`. The text attachment gets the same pair.

I keep it as two plain steps. Each target then only says how to read and write its own image, and the flow owns the timing. The prior image is read lazily, at the first partial image, so a request that shows none restores nothing. A test should show a placeholder, deliver a partial image, fail the request, and check that the placeholder is back, with no stale partial image arriving after the result.